The reference-file check keeps its own private rule for which extensions count as song files. Any other place that needs the same test would have to copy that rule, and the copies could drift apart. The check should use the one shared song-file extension rule, and its results should not change.

Today checkReferenceFile calls a helper, isReferenceFileType, which sits in an anonymous namespace. It takes the file's extension, strips the leading dot, and looks it up in audioFile::songFileExtensions() without regard to case. That logic is not tied to reference files at all, and other callers that need the same test would probably rebuild it on their own. So I move it into the audioFile module as hasSongFileExtension(file) and delete the local helper. I prefer this to having callers go on using songFileExtensions() directly, because it puts the dot-stripping and case handling in one place.

The new function has to keep the current behaviour exactly: the case-insensitive match, the use of fromFirstOccurrenceOf on the dot, and the result for files with no extension. The audioFile header and source need the new declaration and body. Other places that repeat the same expression still need a look. A test should check that uppercase extensions pass, that a file with no extension or an unknown one is rejected, and that checkReferenceFile still returns wrongFileType when it should.